When a project artefact's delete stops part-way, the clean report is hard to read and hard to script against. The failed line and the `--json` error repeat the item's name, prefix it with the project ("old-shop/node_modules"), and carry a full absolute path. The report should state the failure the way the item's action does, as "Couldn't delete node_modules: Operation not permitted". Reasons in the "left alone" list should write paths under the home as ~/…. A delete refused on the walk to its item should count as a refusal, not as a stopped delete.

Today a stopped delete's Outcome carries `failure`, the full sentence, which includes where inside the item it stopped and whether part of it went. It also carries `cause`, which is `removal.reason(path)` with a raw path. The command-line report puts `failure` into `--json` "error" and into the failed line. The items are named "project/node_modules", and `called` gives their sentences that name too, so the text comes out doubled and long. I keep `failure` as the detailed sentence, because other faces may want where it stopped. I add a separate `stated` field: the item's name plus `removal.cause()` with no location. A `statedFailure()` accessor falls back to `failure` when the field is empty, so refusals and thrown errors still read as before. `cause` switches to a home-relative form through `homeForm`, since its list already names the item. I also update the comment on `Why::refused`. `unfinishedCalled` now maps `removal.refusal` to refused, because a link in place of a folder on the way means nothing was touched.

Elsewhere, items are named by their path inside the project, and the `called` override goes. The report uses `statedFailure()` for `--json` "error". The test should pin the exact failed line, "  failed: node_modules: Couldn't delete node_modules: Operation not permitted". It should also pin the `--json` failed entry, with `partial` true, using an immutable file to force the partial delete. Partial history accounting must stay as it was.